Every command in the command-line tool reads from one shared, catch-all parsed command line. `--view` pulls its file, output path, 16-bit switch and picture settings out of it. `--pick` does the same, and both repeat the same camera setup, each with its own copy of the "camera looks nowhere" error. Options are checked far from the command that uses them, and a bad camera is only reported after the level is read. Each command should declare its own options and help text and reject bad input up front, so that `--view` and `--pick` build their camera the same way.

Today `RunViewCommand` takes the whole `CommandLine` and reads `file`, `outPath`, `sixteenBit` and the nested `view` settings from it. After the level is read, prepared and uploaded, it computes the camera inline. It converts `fovDegrees` to radians, starts from `StartingCamera` over the renderer's world bounds at the picture's aspect ratio, and, when a placement is given, replaces that with `CameraLookingAt` from eye to target. If that yields nothing, it prints that `--eye` and `--target` are too near together or too far apart and returns `kExitBadArguments`. The pick command carries a near copy of the same block, with its own lambda in place of the file-local `Point` helper here.

The root trouble is that options live in one struct that every command shares. Nothing ties the `--view` options to `--view`, and validation that belongs to a command happens late, inside the runner. I want each command to own a declare step that registers its options and help text with the `OptionParser`, and a check step that turns a parsed line into that command's own options value (a `ViewOptions` for `--view`) or a failure message. The shared picture settings (size, field of view, eye and target) become their own options group, declared and checked once. Both `--view` and `--pick` then get their camera from one helper that takes those settings and the world bounds and returns a `ViewCamera` outright.

That helper can return a plain camera only if the refusal of an eye and target that look nowhere happens when the picture options are checked. I need to confirm that the shared picture check really does this, because the runner will no longer catch it. The alternative of keeping an optional camera and an error path in each runner would leave the duplicated message in place, so I prefer the earlier check. Once that holds, `base/angles.h`, the `Point` helper and the anonymous namespace can go from this file.

The view check has its own rules. The level file must be given, then the object choice (moveable, static mesh or the whole level) goes through the shared object options. `--out` is required, failing with "--view needs --out PICTURE.png". `--animation` and `--tick` are whole numbers and only make sense with `--moveable`, which the parser's `Needs` should enforce. Their help text promises a default of 0, so I should check that `WholeNumber` yields 0 when they are absent. `--16bit` stays a flag. The output-is-the-level refusal stays in the runner, before anything is read, because it compares against the level path rather than a single option.

The runner otherwise keeps its shape. `ViewedPart` now receives the options struct, so its signature and the object choice it reads probably change alongside. Width and height come from `options.picture.size`, including in the out-of-memory message. The export, list and pick commands move to the same declare/check/run pattern, and the dispatcher that used to hand over the `CommandLine` needs to build each command's options and call the matching runner.

Tests should pin down the following:
- `--view` without `--out` fails with that exact text.
- `--tick` or `--animation` without `--moveable` is refused.
- A non-number tick is reported by the check step, not the runner.
- An eye equal to the target is refused before any file is opened, with the same message for `--view` and `--pick`.
- A valid run still writes a PNG of the requested size, and the camera matches what `--pick` uses for the same options, so a picked pixel corresponds to what `--view` draws.